Cutting a desktop program's command line at its field code and reading the Exec value of a desktop entry are done in two separate places, for site files and for web links, and the two can disagree. When "browser %f --open "%u"" is cut, the link path leaves "%f" behind. Both paths need one agreed behaviour so no field code ever reaches the program as a file name.

DefaultCommandFor reads the default application's Exec line through SiteOpenRules::DesktopEntryExec, and ShellOpen cuts it with SiteOpenRules::CutAtFieldCode. Link opening has its own CutAtFieldCode, and WebBrowserCommand has its own ExecOf with an Unescape helper. The link version looks for a field code wrapped in double quotes and, if it finds one, cuts before that quote even when an unquoted code comes earlier. So "browser %f --open "%u"" becomes "browser %f --open ", and "%f" is then passed on as an argument. Keeping two copies is how this drift happens, and fixing only one would leave the other wrong.

I will move both routines into one shared DesktopExec unit and have this file, LinkOpening and WebBrowserCommand call it. The declarations and bodies in SiteOpenRules, LinkOpening and WebBrowserCommand go away, and SiteOpenRules keeps only the editor rules. This file then probably needs nothing else from SiteOpenRules, so its include can be replaced. The tests should pin down four cases: the cut happens at the earliest field code, "%%u" is not treated as a code, an unknown "%x" is kept, and a lone trailing "%" is kept. Escape handling in ExecOf should also stay as it is now.